Today a device that answers with a NaN or infinite pressure shows "nan", "inf" or "-inf" on its tile. A temperature register below absolute zero, down to the raw minimum of -3276.8, shows as though it were a real temperature. Neither is a reading. Both should come through as no value and be marked invalid, so the tile can say so plainly. Downstream consumers such as limits, alarms and recording must not treat these values as measurements. The other reading in the same answer should still show normally.

At present, recordAnswer formats whatever the registers decode to. formatPressure turns a NaN or infinite float into "nan", "inf" or "-inf" for every number of decimals. formatTemperature prints any signed tenth-of-a-degree value, so 0x8000 comes out as "-3276.8". The tests in formatsOddPressures_data and formatsTemperature_data pin exactly that behaviour. These strings then reach the tile text, and the same numbers reach Reading for limits and alarms. Nothing marks them as meaningless.

My approach is to decide validity once, at the point where the answer is recorded. ItemData gets two flags, pressureInvalid and temperatureInvalid. When a flag is set, the matching text is empty. I could patch formatPressure to return something else for non-finite values, but then the tile's line text and readingOf would each have to repeat the check. A flag lets the line text substitute its own "无效" word. readingOf uses the same predicates and carries NaN instead of a number, so the limit logic sees "no reading" rather than an out-of-band value.

The boundaries need care. Any NaN payload (quiet, negative, signalling) is invalid, and so are both infinities. The largest finite float still prints in full. For temperature, -273.1 (raw 65536 − 2731) is still a temperature, while -273.2 and the lowest raw value 0x8000 are not. The two readings in an answer are independent. A bad pressure must not invalidate the temperature, and a bad temperature must leave the pressure text intact. Elsewhere, the tile line text uses the flags, and readingOf carries NaN. I'd still want to check how alarm evaluation and row writing handle NaN.

The tests should change in step with this. The odd-pressure rows now expect an empty string at every decimals setting. Each row should also check that pressureInvalid matches emptiness and that temperatureInvalid stays false. The temperature rows gain -273.1 as the last valid value and -273.2 as the first invalid one. 0x8000 moves from "-3276.8" to empty. Each temperature row should also check temperatureInvalid and that the pressure still reads "100".